The meter-import command still uses its own error type for header refusals and reads the caption and text straight off the import result. Other commands now report failures through the shared TResult message. The import command should follow them and keep its printed output unchanged, so that all commands report failures the same way.

At present runImport gives CheckHeader an ImportFileError named refusal and prints refusal.caption and refusal.text to stderr. After the import it prints r.text on success, or r.caption and r.text on failure. The import code is being reworked so that its Result holds a single TResult named message, set by finish and possibly by BackupBeforeImport. The separate caption and text fields on Result go away, so this command no longer compiles as it stands. CheckHeader probably now fills a TResult too, so refusal becomes a TResult, and the result is read through r.message.caption and r.message.text.

I could route failures through CliReport the way runConvert's refusal helper does. But that might change the format of what gets printed. The header line joins caption and text with a space, and the import failure line joins them with ": ". Users or scripts may depend on both, so I keep the exact strings and the plain() wrapping and only change where the fields are read from. A test should check that stdout and stderr are byte-for-byte the same as before for a refused header, a successful import and a failed import.